Three script behaviours differ from VBScript. Outside any class, `Me` should name the script itself, so that `Me.SomeGlobal` and `Me.SomeSub` reach its global variables and procedures; today that does not work. Inside a procedure, a `Dim` run through `Execute` should create a variable of that procedure call, visible to later code in the same call, but it is declared as a script global instead. And `Rnd(0)` called before any other `Rnd` should return the value derived from the initial seed rather than 0. Scripts that rely on any of these behave differently today.

The interpreter keeps `lastRandom_` at 0.0f until the first `Rnd`, so `Rnd(0)` returns 0 at first, even though `randomSeed_` already starts at 0x50000. Setting the initial value to 0x50000 / 16777216.0f gives the seed's value without touching the generator. For `Me` at top level I want an object and not a special case in the evaluator. It reuses the existing `Dispatchable` machinery: a `ScriptObject` holds the shared `self_` pointer, so it raises instead of crashing if the script outlives the interpreter. `ScriptSelf()` creates it lazily and caches it in `scriptSelf_`. `GlobalMemberId` looks the name up in `names_` and returns odd ids for procedures and even ids for variables. `InvokeGlobalMember` uses that parity to either call the procedure through `CallProcedureIndex` or get and put the global, checking the argument counts.

Procedure-level `Execute` is the larger piece. Compiled snippets are cached, so the resolver needs stable slot numbers. Storage, though, has to belong to each call, so that recursion and repeated calls each get their own fresh variables. I split the two. `executeLocals_` maps each `Procedure` to a folded name and a stable index, and the resolver hands out slots at `kExecuteLocalBase` plus that index. Each frame gets its own `executed` storage, a deque behind a `unique_ptr`. The deque is created only when a frame actually uses such a variable, so ordinary calls pay nothing. A deque also keeps existing references stable as it grows. `LocalSlot` sends slots below the base to `frame_->slots` and the rest to `ExecuteLocal`, which still needs to grow the deque on demand.

The resolver also has to change. It must declare `Execute`'s `Dim` into the procedure's table and not into the globals. It must reject a name that is already global or already a local of the procedure with NameRedefined, and it must look up these names when resolving later snippets. Every local access in the evaluator that indexes `frame_->slots` directly probably needs to go through `LocalSlot` instead, and that still needs a check. Growing `bound_` when snippets add globals belongs with this work.

Tests should cover the following. A `Dim` inside `Execute` in a Sub is readable by a later `Execute` in the same call. The next call sees it as Empty. A recursive call gets its own copy. No global of that name appears. Redeclaring a name the procedure already has raises an error. `Me.x = 1` at top level sets global `x`, and `Me.Foo` calls `Foo`. `Rnd(0)` before any `Rnd` returns the seed-derived value.